When a run is cut short while putting its output files in place, through a crash, a kill or a power loss between the first and last rename, the folder can be left with some outputs new and some old. It can also hold stray NAME.bak.tmp and NAME.tmp files, and nothing tells the next run what happened. The outputs of one run should change together: after an interruption, the next run in that folder should either finish the replacement or undo it, and say in its listing what it did.

Today put_outputs_in_place closes and syncs every temporary file and keeps each earlier file under NAME.bak.tmp. It then renames the temporary files over their names, and only after the last one turns the held files into NAME.bak. When a step fails, put_back restores the names replaced so far in the same process. That covers failures the run can see, but not a process that dies partway, because nothing on disk records which renames had happened or which file is which. A half-finished set of outputs then looks like a finished one.

I want the commit to write a journal in each outputs' folder before any name changes, and to sync the folders. The journal records each output's plain name and the identities of its earlier, held and new files. The rename of the last name is the commit point, and the journals go away once the backups are named. The next run mends a folder right after lock_folder takes its lock, so no other run is changing files there. A folder left unlocked with a warning, where the run may still write, is mended the same way. I record file identities rather than trusting names alone, so mending moves a file only if it is the one recorded.

There are edge cases. If a journal cannot be written, the commit stops with nothing changed and removes the journals already written in other folders. If put_back cannot give a name back, the name has to be marked replaced on its PendingOutput, so CommitStep needs a mutable pointer. Its held file must not be unlinked, since it is the only copy of the earlier file, and that folder's journal stays for the next run. A folder holding a journal this run left as it was is not written again. Mending runs before the print file opens, so PRGBGN must print the mending lines afterwards, and reset_runtime_state forgets them. Tests should simulate a crash before and after the commit point and check that the files are undone or finished. They should also cover a journal whose recorded files no longer match, which must be left alone and reported.